When pdvconfig runs a command such as `exportar`, it says nothing about which database actually answered. The connection chain can end on any of several places, so an operator cannot tell whether the terminal's own Firebird database or something else was used. Each command should first print, on standard error, one line naming the engine, host, port and database it reached, while keeping standard output clean for piped JSON. The help should show a general usage line and list every option, including `--modo MODO`. The error for a missing option value should name the value expected.

Today the process tests take the commands from app/Commands.h and the version from app/Version.h. A successful `exportar -` leaves standard error empty. The help begins with a usage line fixed to one shape, "Uso: pdvconfig [COMANDO ARQUIVO] [--servidor HOST]". The error for a bare `--servidor` is a sentence written by hand about "o nome do servidor". That works for the file commands, but `conferir` takes other options, and the hand-written usage line and messages no longer describe the program.

I am moving the commands into a table: each entry carries its name, positional argument, summary, options (each with a value name such as HOST) and exit codes. The parser, help and dispatch all read from that table. So the usage line becomes generic, "Uso: pdvconfig [COMANDO [ARGUMENTO]] [OPÇÕES]", and the option list is generated, which is why `--modo MODO` must show up next to `--servidor HOST`. The missing-value message is built from the option's value name too, so it becomes "Falta HOST depois de --servidor. Veja pdvconfig --help." I prefer this to patching each hand-written string, because help and parser cannot drift apart once they share one source.

The line about the database reached goes to standard error, not standard output, so that `exportar -` still yields parseable JSON on stdout. It is printed once the connection succeeds. A file that fails to read therefore fails before any database line appears, while a file the table refuses gets the database line first. The import tests have to accept both shapes. The check test should only assert that its stderr starts with the "banco do terminal" prefix.

In this process test, the include lines move to cli/Version.h and to app/WindowDisplay.h, which probably provides the line printed when there is no display. The help test should pin the new usage line and the presence of `--modo MODO`. The wrong-command test should pin the new missing-HOST text. The export test should compare stderr exactly with the whole line "pdvconfig: banco do terminal: Firebird em localhost (porta 3050), banco C:\Vadudidore\PDV\BD\DATPDV.FDB", proving the chain ended on the terminal's fixed path.